The success-or-error type that operations return is called base::Status across the codebase. It is being renamed to base::Outcome. Every declaration, definition and member that names it needs to follow. That includes this file's result slot, so everything still builds and the same information flows unchanged.

The file holds a small resultSlot struct. It has a mutex, an optional result, a Context that becomes done once the result is in, and the CancelFunc that marks it done. Put stores the value under the lock and then calls fill. Take returns the stored value under the lock. The struct spells the type base::Status in three places: the optional member, Put's parameter and Take's return type. Once the type is renamed, these names no longer match the rest of the project, which now uses base::Outcome, for example in Clock::Sleep, the command functions and http::CancelOn.

This is a mechanical rename, so I change only the type name. The locking, the move into the optional, the ordering of fill after unlocking, and the dereference in Take all stay as they are. I could keep a compatibility alias for the old name, but a clean rename keeps the code consistent. Whether any alias remains is a decision for the base header. Existing tests of whatever fills and reads this slot should still pass without edits beyond type names. What matters to pin down is that the stored error still comes back intact from Take.